Saving a ledger entry breaks when the operator's name contains an apostrophe, such as "O'Neil". That name comes from the server and can be typed by another client, so the entry save can fail. Item names and remarks can carry quotes in the same way. Entries should save, and item totals should be looked up, with these values stored and matched exactly as typed.

Right now insertStatement builds the Zhang insert by pasting zbid, usr, tm, id, item and remark straight between single quotes. A quote inside any of them ends the literal early, so the statement breaks. itemSumStatement does the same with zbid and item. GetItemSL calls CleanStr on the item first. The login query does the same to the user name. CleanStr probably removes or changes the quote, so a name or item holding one would not match what is stored. I'll escape inside the statement builders with SqlStr, which probably doubles single quotes. I'll use it on zbid, usr, item and remark. tm and id are probably formatted inside the program, so I leave them as they are. Quantity already goes in unquoted through shortestDecimal.

Escaping where the statement is built means every caller gets it. The alternative is to keep asking each caller to clean its input, which is how the item text ended up changed. So GetItemSL has to pass the raw item now. If it did not, the value would be escaped twice. LoginUsr should switch from CleanStr to SqlStr so a quoted name matches its row. Other callers of these builders still need a look for any cleaning they do first. The test should save a row with usr "O'Neil" and read USR back unchanged. It should also check that the save returns "OK" and that the ID sequence still works for the second ledger.